The command-line scanner and image saving have trouble with where a page can go. A name that is not UTF-8 is garbled on the way to the file. A device such as /dev/null or a named pipe is treated like an ordinary file to be replaced. A bad destination, such as a folder or a missing directory, is only noticed after the whole scan has run, and the message is vague. Pages cannot be sent to standard output. I want names used as the exact bytes given, and devices and pipes written into rather than replaced. Regular files should still appear whole or not at all. "-" should mean standard output, and a bad destination should be refused up front with a clear one-line reason.

Today savePng opens a QSaveFile on QString::fromStdString(path) and streams the encoder into it, then commits. Image::save does the same with a suffix taken from QFileInfo. Both therefore turn the path into a QString as UTF-8. A filename made of raw bytes that are not valid UTF-8, like "caf\xe9.png", does not survive that round trip. QSaveFile's temporary-and-rename model also assumes a regular file. Pointing it at a device or a pipe is not something I want to depend on, because the user means to write into that thing, not swap it for a file of the same name. The error texts come from errorString(), so "this is a folder" or "the folder does not exist" reach the user only as whatever Qt says.

I'll drop QSaveFile and write with plain POSIX calls on the std::string bytes. I'll encode to memory first with encodePng, which already exists. An empty result then means the encoder failed, and that is reported before anything touches the disk. The write itself becomes writeFileWhole(bytes, path, error). I'm making it separate so Image::save can reuse it after encoding into a QBuffer with its own format. That also means Image::save has to take the extension from the path bytes itself instead of going through QFileInfo.

writeFileWhole first stats the path. A directory is refused with "is a folder". Any other non-regular file is opened O_WRONLY|O_NOCTTY and written into directly. Otherwise I create a hidden temporary with mkostemp in the target's folder, so the rename stays on one filesystem. I write it fully, fsync, close, and rename. A failure at any step unlinks the temporary. The folder comes from the last slash: "." when there is none, "/" when the slash is first. mkostemp creates the file 0600, so I fchmod it to 0666 minus the umask. I can't read the umask by calling umask(), because setting and restoring it races with other threads creating files. Instead I read the Umask line from /proc/self/status and fall back to 022. Writes loop on short counts and retry on EINTR. An ENOENT or ENOTDIR from mkostemp becomes "the folder … does not exist".

To fail before any work, checkPageDestination does the same tests up front. "-" is accepted. It refuses a directory and accepts a non-regular file as it is. Otherwise it requires the folder to exist as a directory and pass access(W_OK|X_OK), and names the errno reason if it doesn't. writePngToStandardOutput encodes the image and writes the bytes to STDOUT_FILENO, keeping the error-message style the rest of the module uses.

Beyond this file, the header comments need to describe the new guarantees. The CLI needs "-" for input and output, a defaultOutput built from the raw bytes, a refusal when the output is the input, and the help text and exit-status description updated to match. It probably also needs to skip printing the path when the page itself went to standard output. Image.cpp includes PngWriter.h to reach writeFileWhole.

A test should run a table of destinations through both checkPageDestination and savePng. It should accept a normal file, a non-UTF-8 name and /dev/null, and refuse the temporary folder itself ("is a folder") and a nested missing path ("does not exist"). Afterwards it should stat /dev/null and confirm it is still a character device. The existing test that nothing is left behind after a failed encode should keep passing, which shows a failed encode never creates the hidden temporary.